On a 600 dpi printer the weekday heads of the calendar page come out coarse. Each head is a 16-pixel picture stretched into a box of about 100 device pixels, so its edges step in blocks of six or seven pixels. The small pictures are also smoothed colour images, so the edges blend toward the paper. The heads should be as sharp as the device allows, the way the day numbers already are. Each head's ink should be one solid colour: Sunday red, Saturday blue, the other days black, and all black on a monochrome printer.

The calendar raster test has a single case. It builds a PrintState for February 2026, whose 1st falls on a Sunday so days 1 to 7 fill the first row. It draws the page at 600 dpi onto an image canvas, collects edge positions inside each day-number box, and checks two things: the edges cover most device positions, and there are plenty of them. That case protects the day numbers from looking like an enlarged small picture. Nothing checks the weekday heads above the row, and they are exactly the part that still draws from the small 16-pixel pictures.

The cause is plain. Scaling 16 pixels to 100 means the ink can only change every 6 or 7 device pixels. Because the small heads are smoothed colour pictures, the stretched result also carries intermediate shades between ink and white. The builtin pictures now have finer page heads, 128 by 128 ink bitmaps, eight times the small ones. Those give the page something fine enough to draw sharply in a single ink. The page probably needs to use those for the heads and fill them with the head's colour, not stretch the small picture. That part of the drawing code still needs a look.

For the test I want the same page for both cases, so I am moving the state setup and drawing into a helper that takes the colour count and returns the canvas. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE, draws only when the canvas exists, and leaves the ASSERT to each caller. The colour count is passed both to the state and to the gfx::Device, because the monochrome case has to reach the page code through state.colors. The existing day-number test then shrinks to a call of the helper with 256 colours, and its checks stay as they are.

The head box is Round(16 × 6.25) = 100 pixels square, centred in a 242-wide column. Its left edge is therefore column × 242 + 71, and it spans rows 0 to 100. For sharpness I reuse AddEdges and Coverage over all seven head boxes and require coverage above 0.8 in both directions. The minimum edge counts are 60 rather than the numbers' 150, since a single character in a 100-pixel box has fewer edges than one digit in a 225 box. Stretched 16-pixel heads would cover only about one position in six, so they fail this check clearly.

Colour is the second half. I gather every non-white pixel in a head box and require the set to hold exactly one value: 0xFF0000 for column 0 (Sunday), 0x000000 for column 3, and 0x0000FF for column 6 (Saturday). A single-element set rules out any blend toward the paper, which smoothing would produce. Checking one black weekday in the middle is enough, because the other ordinary days take the same path.

Finally I draw the page again with 2 colours and require that both Sunday and Saturday heads are pure black. That catches a monochrome printer getting red or blue dithered, or thinned to grey. The test file also needs to include <memory> for the returned unique_ptr.